When the request block's name is already taken by another program's mapping, we use that block as we find it. If that block has pages that are reserved but not committed, or pages that are not writable, mapping the view can still succeed. Writing the request then raises an access violation and the client crashes. Such a block should instead be reported as unusable, with a message that says how many bytes are actually committed and writable, and no request should be sent. The error for a failed create or map should also say which system call failed.

Today `RequestBlock::CreateFor` builds the name from the window handle's 32-bit value. It calls `CreateFileMappingW` with `PAGE_READWRITE` and `kRequestBlockSize`, then `MapViewOfFile` with `FILE_MAP_WRITE` for that many bytes. `IsMapped` only asks whether `view_` is non-null. If someone else created the name first with reserved pages, both calls can succeed. The `memcpy` in `Write` then touches uncommitted or read-only memory and faults. The answer block has a related check: one `VirtualQuery` on the view, comparing `RegionSize` with the size. That looks only at the first region. It never checks `State` or `Protect`, and a view committed in several parts can fail the check even when every page is usable.

I won't copy that one-region check into the request block. I'll put the create, open and map steps into a shared named-block type in the `CustomPipes` namespace. Its core walks `VirtualQuery` from the view base through each following region. It stops at the first region that is in another allocation, not `MEM_COMMIT`, guarded, no-access, or not writable when writing is needed. The bytes counted up to that point are the usable size. When a size was asked for, I clamp to it, because the last region is rounded up to whole pages. The helper also records the failing call name and `GetLastError`, so the messages can say "CreateFileMapping", "MapViewOfFile" or "OpenFileMapping". The answer block switches to the same type, which replaces its weaker check. The name function moves into `CustomPipes`, probably so the server side can share it. That needs a look at its header and at every caller of the old free `RequestBlockName`.

Inside `RequestBlock`, I'll make `failure_` the single source of truth. It starts as "There is no request block, so no request can be sent" and is cleared only when the block is mapped and `UsableBytes()` is at least `kRequestBlockSize`. `IsMapped` becomes `failure_.empty()`, so a default-constructed object and a failed one behave alike. `Write` throws `failure_` unchanged and otherwise copies into `WritableData()`. The length check still runs first and raises before anything is written. The header drops `handles.h` for the new header, and the members become a `NamedBlock` plus the string.

A test should create a mapping of the computed name with reserved, partly committed pages before calling `CreateFor`. It should then check that `IsMapped` is false and that `Write` throws the "has only N of its 16384 bytes" message without writing. A second test should commit the view in two separate parts and confirm that the full size counts as usable. A third should check that an ordinary fresh block still accepts a request at byte 0.